The solid group layout is sized by bare numbers in several places: 4 for the table's file count and 10 for each entry's head. The planner and the output parser must agree on these, and nothing ties them together. Give them single shared definitions so the two sides cannot drift apart.

In Planner, GroupEnd starts both its byte and table tallies at 4 and charges each file 10 plus its path length against kSolidMaxTable and kSolidMaxOutput. The group writer also hard-codes 4 when it appends the file count to the table. ParseSolidOutput repeats the same 4 and 10 when it checks for a table cut short and when it steps past each entry. These numbers describe one format, the count word and the size, CRC-32 and name-length head. If either side changes alone, the planner's size limits and the parser's reading silently disagree.

I will put kSolidCountBytes and kSolidEntryHead beside the other kSolid constants and use them in the planner and the parser. I will leave the 4-byte size and CRC fields and the 2-byte name length inside the entry parsing as they are, because those describe fields within the head, not the head's length. Nothing in the output changes, so existing round-trip tests of group building and parsing should keep passing unchanged.